The Divider widget only draws a horizontal rule, so there is no matching thin vertical separator for placing between side-by-side panes or columns. It should also be able to run down as a 1 px line in the theme's border colour. It should not get in the way of mouse interaction with the widgets around it.

Right now Divider's constructor takes only a parent and always fixes its height at 1 with an Expanding/Fixed size policy. The header also hard-codes sizeHint to 1×1. So the widget is horizontal-only by construction. I want an orientation argument: for Qt::Horizontal I fix the height to 1, otherwise I fix the width to 1. Since setFixedHeight and setFixedWidth already pin the fixed dimension, I drop the explicit size policy and the sizeHint override and let Qt's defaults handle the free axis. I make orientation the first parameter, defaulting to Horizontal. That means existing callers that pass only a parent would stop compiling. So PatientBanner and CaseRecordCard need to pass Qt::Horizontal explicitly, and any other callers probably need checking too.

I also set WA_TransparentForMouseEvents so a divider never swallows clicks meant for the widgets around it. The paint code stays a single fillRect with AppTheme::border; it just becomes a one-liner using a temporary QPainter. A test should check that a horizontal divider ends up 1 px tall and a vertical one 1 px wide. It should also check that both stretch in a matching layout and that mouse events pass through.